Callers that already hold a row decoder's decode context now have to build the trend context for series themselves, copying each setting by hand. That copying is repetitive and can drift: a field gets missed or a setting is forgotten. There should be one reliable way to derive the trend context from what a row decoder reads, plus the recording's line-monitor time-stamp resolution.

TTrendContext holds what the series depend on besides the telegram list: the selection, the source flags, the time-stamp resolution, the decoder set, the language (defaulting to 1) and the decimal separator (defaulting to '.'). TDecodeContext already carries most of these as Selection, SourceFlags, DecoderSet, Language and DecimalSeparator. The time-stamp resolution is the exception; it comes from the recording's line-monitor setting. Wherever a trend context is built from a decode context, the fields are probably copied one by one. I want a single free function that takes the decode context and the resolution and fills every field. Decode's DecoderSet maps onto the trend context's Set.

In the header I forward-declare TDecodeContext, so it does not need to include the decoder header. The definition goes in the source file after the anonymous namespace, so it has external linkage. Existing call sites that copy the fields by hand still need a look, so they can switch to this function. A test should build a decode context with non-default language, separator, flags and decoder set, pass some resolution, and check that every field of the result matches.